The lives row in the bottom right corner sits over the level exit, and it stays fully opaque whatever passes beneath it. The progress gauge at the top left fades only when the hero walks under it. As a result, the wheel and the dinosaurs can disappear behind either display, which matters most at the exit, where every level ends. Both displays should fade out while the hero, the wheel or any active dinosaur is drawn under them, and come back once they have moved away. This should work the way the health display already makes way for the hero.

Today UpdateHealthDisplay steps m_healthAlpha down or up by kOverlayStep and passes it to GHealth::Draw. That alpha does not reach the lives icons, though: their BlitAlphaRotateScale call is given a fixed 1. DrawProgressDisplay has its own test, which checks only the hero's cell against a hard-coded rectangle (left < 250, right > 16, top < 110, bottom > 16). So the wheel and the dinosaurs never count for the gauge, and nothing counts for the lives row.

I want one question I can ask of any screen rectangle: is the hero, the wheel or an active dinosaur drawn over any part of it? Each display then keeps its own alpha and fades by kOverlayStep as the health display does. The rectangles should be named once, with the lives row at 676,516 to 800,600 and the gauge at 16,10 to 250,110, so that the drawing and the test agree. Each actor's screen box has to match what is actually drawn. The hero uses the same trimmed cell that DrawProgressDisplay already uses. The wheel is offset by kPlayfieldLeft and shifted down by 5. The small dinosaur's cell and the triceratops' cell each have their own size and top trim. Inactive dinosaurs must not count.

For the gauge I keep the existing hero rectangle test and add the new check alongside it with an OR, rather than replacing it. That way the hero's behaviour there does not shift because the two rectangles' tops differ. The health display stays tied to the hero alone. GHealth::Draw needs one more argument, the lives visibility, which it passes to the icon blit.

The test should run through both displays with the same steps. Hold the wheel in the display's corner for 60 frames and expect that display's alpha to reach 0, while the health alpha stays at 1. Then move the wheel away, hold an active dinosaur there, and expect 0 again. Deactivate the dinosaur and expect 1 after 60 frames. Finally, with the wheel sitting under the lives row, the last BlitAlphaRotateScale call on health.tga should carry an alpha argument below 0.2.